Buffer uploads through the GPU queue are scattered across the renderers, and each one calls the raw WebGPU queue-write entry point directly. The sky pass alone does this three times. Every queue upload in the project should go through one shared project-level helper instead, so that upload behaviour can be checked, instrumented or changed in a single place. Uploaded data and timing must stay the same.

Today `read_sky_environment` writes the default `SkyParams` into `v.sky_params`, and `record_sky_pass` writes both the camera block into `v.sky_camera` and the packed params before building the bind groups. All three are direct `wgpuQueueWriteBuffer(queue, buffer, 0, data, size)` calls. The same pattern appears in IBL, SSAO, SSR, the overlays, the vector renderers, composite, lit and the path-tracing upload helper. The problem is that nothing sits between our code and the driver call. I want a thin `gpu::write_buffer` with the same argument order, so each call site changes only its name, and arguments, offsets and sizes stay as they are. Checks or tracking can then go inside the helper later instead of being copied to every caller.

The upload helper in the hybrid path already skips zero-size writes. Whatever the wrapper does about empty writes still needs a look before relying on it elsewhere. The composite site passes `params` without an address-of, which suggests it is an array, and that must still compile against the wrapper's pointer parameter. Every touched source needs the new header included. The instanced-draw header needs it too, because its template `write` calls queue writes inline. A test should confirm that the uniform contents read back unchanged, and that no direct `wgpuQueueWriteBuffer` calls remain outside the helper.